A page at the built-in app address currently gets built-in command rights even when it runs inside a frame within another page. The decision rests only on the caller's URL. Only the window's own top-level document, the page the shell loaded, should be treated as the built-in page. Any frame showing that address should be checked like an ordinary caller, in the GTK host and in the other webview backend alike. This matters because a frame is not the page the shell vouches for.

Right now, when BridgeHost handles bridge-admit and bridge-call, it builds a bridge::Caller from the window and webview labels, the origin, the policy URL, the page id and the frame id. The dispatcher then classifies the origin from the URL alone. The call message already carries a main-frame boolean: on_call reads `main` and passes it to resources_for, but never puts it into the Caller. The admit message, "(ttsss)", carries no such flag. So a velmar page embedded as a subframe looks the same to the access check as the top-level one.

I am giving Caller a top_level field and passing it, along with the builtin origin, into classify_origin inside the dispatcher. In the GTK host, the admit tuple grows a boolean after the two ids and becomes "(ttbsss)". on_admit reads it with "(ttb&s&s&s)" and sets top_level from it. on_call sets it from `main != FALSE`. The web extension side must send the matching signature. It should also record top_level once, in its Binding, when the window object is cleared, and use that instead of asking webkit_frame_is_main_frame at each call. That keeps admit and call in agreement for the life of the document. The other webview backend should set top_level when the frame equals its top-frame constant.

Because Caller is built positionally, every construction site needs the new field, and tests too. The dispatcher fixture should let a call pass top_level, with true as the default. Tests should cover two cases: velmar://localhost/index.html with top_level false must be refused "not allowed by ACL", and a lookalike http address must be refused even at top level.